On a fresh start the main window opens on a vehicle called "Unknown" with nothing to show, and Tools > Recalculate is present but disabled. A new user should instead get a sample vehicle with its log already loaded and its fuel economy worked out. Recalculate should then recompute every fuel entry's economy, save the log and reload it, so the list keeps matching the file.

Right now the window keeps the vehicle's name and the three folders, and start-up just loads the last vehicle. Nothing installs a sample on first start, and the window holds none of the vehicle's settings, which the economy calculation needs. So I give the window a `VehicleSettings` member with a const accessor. A first-start install step runs before the last vehicle is loaded. A helper, `loadVehicle`, fills the selector from the registry, loads that vehicle's settings, and returns false when there is no registry. A static `economySettings` turns the vehicle settings into `CEconomyCalculator::Settings`. I keep the calculation in the calculator class and have the window pass settings in, rather than doing the maths inside the dialog. That way the command-line `recalc` can share it.

`recalculate()` follows the rule that every log change is saved and then reloaded. Recalculate also has to come off the not-yet-available list. Tests should pin down four things. A first start opens on "My Vehicle" with a non-empty VIN. The log gains a four-line "Vehicle Selection" block that includes the VIN. The sample's fuel rows show computed economy. And a start with an existing registry installs nothing.